Several X desktop tests type keys through XStacking::Key, and each one defines its own copies of the X key symbol numbers: Alt, Ctrl, Escape, Return, F4 and a few letters. The same hex values are repeated in file after file, so a typo in one copy would go unnoticed, and every new test has to look the numbers up again. The tests should share one set of named key symbols, kept next to the helper that types them, so they read the same everywhere and each value is written down only once.

Today the menu test file starts its anonymous namespace with ten constants: KeyAlt, KeyCtrl, KeyEscape, KeyReturn, KeyF4 and the letters F, H, L, N and O, each with its raw keysym value. The window-placement test repeats KeyN, KeyO and KeyCtrl, and the close-box test repeats KeyEscape. The values agree for now, but nothing enforces that. They all feed the same call, x.Key(key, {modifiers}), which already lives in the shared test header beside XStacking.

I move the values into that header, in a nested namespace keysym inside kelvorn::test, as inline constexpr uint32_t. Inline constexpr gives one definition across translation units. The nested namespace keeps the short names Alt, F, L and so on from colliding with anything else in kelvorn::test. The tests already say "using namespace kelvorn::test", so they can write keysym::Alt with no new using directive. The header gains an include of cstdint for uint32_t instead of relying on something else to bring it in. I also add a one-line doc comment saying these are the symbols typed through XStacking::Key.

I considered pulling in X11/keysymdef.h and using XK_Alt_L and the rest. The header builds on xcb, though, and the tests only need a handful of keys, so a small local list is enough and adds no new dependency. A single-letter name like F is fine only because it is qualified by keysym::.

In the menu test every use simply changes spelling. The open step uses F or H with Alt held, or Alt alone. L is pressed while the menu is open. Escape is pressed twice, Alt or Return leave the menu, and Ctrl is the modifier for Ctrl+F4 in the close-key test. In the table of follow-up shortcuts, Ctrl is listed as the second element and passed as the modifier. That order has to stay as it is, because the loop calls x.Key(keys[0], {keys[1]}) when there are two entries. I also split that table one entry per line, now that the names are longer. The values are identical, so behaviour does not change.

Other test files need the same treatment. The window-placement test drops its three constants and the close-box test drops its Escape constant. Any other file that still defines a KeyX constant of its own should get a look, because a local KeyEscape can still compile beside the shared keysym::Escape and quietly keep the duplication alive.

No new test is needed. The existing tests are the check: LeftMenuTest over every open and leave combination, CtrlF4 in CloseKeyTest, the Ctrl+O and double-N steps in WindowPlacesTest, and the Escape way in CloseBoxTest. They should compile against the header and pass exactly as before. If one fails, that points to a mistyped value in the shared list.